The database-opening helpers live only in the CLI layer, where they are used as open_database and open_database_for_update. Other front ends built on workbench cannot reuse them without depending on cli code. Opening a database file for reading or updating should be shared through workbench, so every entry point opens files the same way.

Today the sql command includes cli/database_file.h and calls open_database_for_update(o.db) before it runs the module and its callbacks. The other commands do the same. The climate export is the one exception: it calls open_database with db::Connection::Mode::ReadOnly. Because the helper sits in the cli layer, opening a file correctly depends on a CLI header.

My plan is to move it into workbench as one function, open_database_file, which takes a DatabaseAccess of Read or Update. That replaces two names and the raw db::Connection mode with one entry point and an explicit intent. Each call site then only needs a new include and a call to the new function with an access argument. The sql command uses Update, because its scripts may write. What Update does in the new function, such as adapting the schema or checking that the file exists, still needs a look, and it should match what open_database_for_update does today. A test should confirm that Update on an existing file still lets sql write rows, and that Read opens without changes. I also need to make sure no caller still includes the old cli header.